The data source registry code works against the whole Windows facade, even though all it needs is the registry and the system calls. Because of that, DetectRegistryAccess and the registry class both take the full WindowsApi object, and every file that includes this header pulls in the full Windows platform header. The registration code should depend only on the registry and system interfaces it actually calls. That makes it lighter to include and easier to exercise in tests with small fakes.

Right now the header includes platform/WindowsApi.h, and DetectRegistryAccess takes a win::WindowsApi&. The only things it uses are windows.System().GetProcessKind() and windows.Registry().HasRegRenameKey(). The DataSourceRegistry constructor is the same: it reaches through the facade only to store registry_ and system_ and to build the RegistryKey of odbcIni_ and list_. So I'll have DetectRegistryAccess take win::RegistryApi& and win::SystemApi& separately, and give the constructor the same pair. The header then includes platform/RegistryApi.h and platform/SystemApi.h. The types it uses, such as win::kRegNone and win::Status, probably come from those headers, but I still need to check that. Some code here still takes the whole facade, like the Create helper in the source file. For that, a forward declaration of win::WindowsApi is enough in the header, and the full WindowsApi.h include moves into the source file.

Callers have to change along with this. Create now passes windows.Registry() and windows.System() to both DetectRegistryAccess and the constructor. GetSystemWow64Dir can call system.SystemWow64Directory() instead of filling a buffer of 260 characters itself. Any other caller of the old one-argument signature still needs a look, as do the mode code and tests that build a DataSourceRegistry. While I'm in the header I'll also reflow some comment alignment. A test should show that DetectRegistryAccess maps each ProcessKind correctly. Wow64 gives the 64-bit view flag, Windows32 clears sixtyFourBitWindows, and Windows64 leaves the defaults. It should also show that canRenameKeys follows HasRegRenameKey, using only fake registry and system objects with no full facade.